In the character bank's slot list, a slot marked "changed since the last upload" shows only its new pattern. Nothing shows what the module still holds for that slot. I want that held pattern drawn small beside the new one, so the user can compare the two before uploading.

Right now BankModel::data answers DecorationRole with a plain PatternPicture of the slot's pattern at ThumbnailDotSize. CharactersWindow sizes its icons as a square of 8 * ThumbnailDotSize. A Changed slot still carries its uploaded columns in slot.uploaded, but nothing draws them. I will make one composed pixmap per slot: the pattern at full size on the left, and for Changed slots only, a copy of the uploaded pattern at a small dot size in the bottom-right corner. I could have added a second role for the held picture and let a delegate draw it. That would mean writing a custom delegate, and the list view already shows DecorationRole on its own.

Slots that are not Changed keep the same width with the corner left transparent, so the grid stays even. The window has to take its icon size and grid height from the model's new size rather than keep its own square formula. The tooltip should also say what the small picture is. A test should crop the bottom-right of a Changed slot's decoration and compare it with the held pattern drawn at the small dot size.